In the user list, clicking the Full Name header does not reliably put users in order of the full names the column shows. Clicking Full Name, Comment or State should order users by that column's text, with embedded numbers compared naturally as names already are. This should come from one read of the user store, not one read per user.

Today `UserColumnTexts` builds the Full Name, Comment and State texts for one user at a time, each through its own `gData->User().Columns(name)` call. `ShowAccountColumns` passes only that function to `setColumns`, so the list probably has no proper key for ordering by those columns. My plan is to pass a second function to `setColumns`, `UserColumnKeys`. It takes a column index counted among the extra columns, so 0 is Full Name, plus the list of names. It reads `AllColumns()` once and returns one key string per name, in the same order. If the store read throws, it returns an empty vector, and the list should then keep its present order. A name missing from the store gets an empty key. I also want to move the state-joining code into `StateOf`, so the State sort key is exactly the text shown. I still need to check that `setColumns` handles an empty result and the group path, which passes no key function.

The test should click header 1 and check every neighbouring pair of full names with `NaturalCompare` (≤ 0). It should also check that "Ten Tenner" ends up last, which catches a plain text sort. I'll change the existing cell helper to take a column so the State checks can reuse it.